Writing telemetry captures to CSV is slower than it should be. Every one of the 34 fields is decoded to a double and then turned back into two-decimal text. For fields whose divisor is 1 or 100, the integer in the frame already gives the exact hundredths, so that floating-point round trip is wasted work. I want faster CSV output with byte-for-byte the same text. A log span that is too short should also yield zeros rather than reading out of range.

Today DecodeLogField does everything in one step. It looks up the field's FieldTable entry, reads at source minus kLogFirstPosition by rule (U16, S16, U32, Byte or one of the nibbles), and returns the result divided by the divisor as a double. The CSV writer then multiplies that double back by 100, rounds it and checks it against a tolerance before it emits digits. The integer the frame carries is the information we actually want. So I will split the read out into a function that returns that integer as int64 before division, and make DecodeLogField simply divide its result. Because the writer calls it 34 times per record, I will define it inline in the header. That only pays off if ReadU16, ReadS16 and ReadU32 are also inline, so the header has to include the conversions header where those readers now live.

The Byte and nibble rules currently index logBytes[at] with no check, unlike the readers, which return 0 past the end. I will guard against at >= size and return 0, to match. HighNibble stays masked and unshifted, exactly as it is now. On the writer side, a divisor of 1 means raw times 100 hundredths, and a divisor of 100 means raw as is. Int64 comfortably holds a U32 times 100. Negative S16 values rely on the sign handling in the hundredths writer. Any other divisor falls back to the double path. Tests should check three things: that the raw value divided by the divisor equals DecodeLogField for every field; that the frame-based CSV line is identical to the existing value-based line, including negative and maximum values; and that truncated spans give zeros.